The client link's wire vocabulary is defined more than once. The strip rules header keeps its own copy of the command names and of the "Command"/"Value" keys. The client slot header has a second copy. The link itself hard-codes "Command", "Value", "ClientNames" and the droppable level and stream commands as bare literals. Entry keys such as "csID", "needsChecking" and "note" are also duplicated alongside the strip keys. Because of this, a renamed or misspelled message name can silently break one library while the others keep working. There should be one authoritative definition of every client command name and message key, and every library that builds or reads these messages should use it.

Today the strip rules header declares a ClientCommand namespace with kCommand, kValue, kAct and the strip, receiver, snapshot and slot-state command names. Its StripEntryKey namespace repeats kCsID, kNeedsChecking and kNote. The client slot header has a ClientSlotMessages namespace that restates Command, Value, the slot-state commands, the WirelessInfo entry keys, csID and hardMute. It also has its own ClientSlotKeys::kControllers. ClientManager keeps a private Key namespace plus kClientNamesCommand, and it spells the ten droppable level and stream commands inline. These copies happen to agree today, but nothing makes them agree.

I want one shared header holding the ClientCommand namespace. It should cover the message keys, the ClientNames greeting, the strip and slot commands, the level-history and audio-stream commands, and a WirelessInfoKey namespace for Name and Frequency. Every library that builds or reads these messages should include it. The strip rules header includes it and keeps only its notification names, chat constants and the StripEntryKey members that are genuinely its own: user, checked, time and hardMute. The duplicated csID, needsChecking and note are dropped in favour of the ChannelStripKeys constants, and the comment points readers there. I could have made the strip rules header the owner and had the link include it. But the link should not depend on strip-rule vocabulary, so a neutral core header is the cleaner owner.

Other code has to follow. micCheckArray and the hard-mute builder need ChannelStripKeys for csID, needsChecking and note. ClientManager's isDroppableMessage, the greeting in acceptPending and the archive log need the shared names. Every user of ClientSlotMessages and ClientSlotKeys::kControllers needs a look, since those names go away. I should grep for any remaining bare "Command" or "csID" literals. The string values themselves must not change, because the wire format and show files depend on them.

A test should pin the serialized output, not the constant names. It should check that the MicCheckArray and HardMuteArray entries still carry the "csID", "needsChecking" and "note" keys. It should check that isDroppableMessage still accepts all ten level and stream commands and rejects others such as "Channels". It should also check that the greeting still goes out as {"Command": "ClientNames", "Value": names}.